In the window header, a long signed-in user name is cut short with an ellipsis. This happens so that the badge stays 20 px clear of the logo plate. Users with long names never see their full name. The wanted behaviour is that the name is never shortened. It keeps its natural width, keeps its right edge 20 px from the window's right side, and is allowed to reach left across the header, past the margin beside the logo, where it is actually drawn. The shell test should describe and verify this instead of the truncation.

Today the shell test gives the user badge a name made of a long phrase repeated three times. It then expects the badge's right edge to sit at 580 − 20 and its left edge to be at least 20 px right of the logo plate. It also expects the user_name text to report truncated and end within 580 − 20. That is the ellipsis behaviour I am dropping. The settings page gets the same rule elsewhere: the account card's minimum width grows, and the page scrolls sideways instead of eliding.

For the header, the badge keeps its right edge at 580 − 20. The user_name text takes at least its implicitWidth, does not report truncated, and ends at 580 − 20. I am switching to one fixed 62-character name and asserting its length, so the input stays stable. It has to be long enough to reach left of the plate's right edge plus 20; I assert that before going further, so the test cannot pass without testing anything.

Geometry alone does not show that the overlapping part is visible rather than clipped or painted under something. So I grab the frame and use ink_bounds from ui/pixels.h on the strip from the larger of the name's left edge and plate.right() + 1, out to plate.right() + 20, over the name's height. I look for the theme's primary colour there and expect a non-null result, meaning the text is actually inked in the zone truncation used to protect. std::max needs <algorithm>. The rest of the test, logging out and stopping recording, stays as it is.